The installation can already keep its archive on a PostgreSQL server, but the file-level operations still assume a SQLite file. The affected operations are check, backup, restore, compact and repair, plus the wizard's recording of server settings in roster.ini. Pointed at a server, they either do nothing useful or act on a local path that isn't the archive. Clerks and the command-line tool need all of these to work on the server archive too, with messages that name the server rather than a file. That way, an installation moved to a server keeps its upkeep and recovery tools.

Today the header's API is path-shaped throughout. check and peek take a file, copyDatabase uses SQLite's backup API or copies a closed file, and restoreDatabase and compactDatabase go through replaceDatabase on a file. repairFile salvages into a fresh file. CheckFailed only knows how to say "数据库文件 %1 校验失败". configuredServer already reads the server from roster.ini, but nothing writes it. So once `database`/`server` is set, every upkeep path still reasons about a file that is not where the data lives.

I add a server twin for each operation rather than pushing a backend switch into every file function. The work is genuinely different on a server. There is no file to rename into place, and no lock file. Space comes back with VACUUM ANALYZE outside a transaction, not VACUUM INTO, and repair means REINDEX, not salvage. checkServer returns the same Check struct so callers like runCheck can print one report. The CLI then picks server or file from configuredServer and only takes an InstallationLock when there is no server. copyDatabase, restoreDatabase and compactDatabase keep their signatures and dispatch to copyServer, restoreServer and compactServer when the connection is on a server, so existing GUI callers need no change. For messages I add describeServer and a CheckFailed::onServer factory. A private constructor takes a ready message, because the public one formats a path.

copyServer produces a SQLite file of the program's schema version. That lets a server backup be restored anywhere and checked with the existing file check. It reads in one REPEATABLE READ snapshot on its own connection so clerks can keep working, writes the work file in one transaction, and compares each table's row count and TableSum before renaming. restoreServer goes the other way. It copies and upgrades the source file as a file restore does, and keeps the current archive via copyServer at `keptCopy`, which restoreDatabase names `<database>.before-restore`. Then, in one server transaction, it empties every table, inserts the rows with their rowids, sets identities past the maximum and verifies. `beforeVerify` is there so a test can corrupt data between the load and the verification.

There are several edge cases to handle. checkServer must never throw: an unreachable server becomes a problem in the result. missingParts reports nothing for a database that holds none of our tables, so a foreign database is "not ours" rather than a wall of missing tables. A server archive whose schema version differs from the program's is refused before restoreServer touches anything. repairServer leaves a foreign archive alone by throwing CheckFailed, and never copies or drops data.

setConfiguredServer has to reject conninfo that libpq cannot parse, or that carries a password. The password belongs in PGPASSFILE or ~/.pgpass. The check runs through engine::checkServerSettings before roster.ini is written, so a refused setting leaves the old value. It connects to nothing, so the wizard can validate without a live server.

Tests should pin down several things. A copyServer round trip should give a file that check() finds sound with the same person count. A restoreServer whose beforeVerify alters a row should roll back and name the table. A refused conninfo with password= should leave roster.ini unchanged. checkServer against an unreachable host should return problems rather than throw. runCheck's messages should drop the "数据库文件" prefix for a server.